Project files have no indexes on the lookups the editors keep doing: a module's rows, point names, and the names used in links. Large projects make the duplicate-name check and link lookups slow. Older projects should gain these indexes when opened, and new projects should start with them.

Today, opening a project runs through APRI_DATABASE_NICK. On the candidate connection it already upgrades older files, for example by adding dati_aggiuntivi1 to nick with ALTER TABLE. But nothing gives nick or associazioni an index. Every lookup by codice, by nick name, or by nick_ricevente and nick_trasmittente in associazioni therefore scans the whole table. The duplicate-name check on each save makes this worse. I want one place that holds a table of index names and their columns. It reads sqlite_master, comparing names case-insensitively, and creates only the missing indexes inside a single transaction. createEmptyProject calls it after the schema, and the open path calls it next to the column upgrade.

I am not using CREATE INDEX IF NOT EXISTS, because it would still need a write transaction on every open. I would rather skip writing altogether when every index is already there. A read-only file raises DatabaseError when the indexes are added. I catch that and let the open go on, because the indexes only speed up lookups. The existing upgrade test, olderProjectGainsTheExtraColumnReadAsEmpty, should also check that sqlite_master now lists nick_by_codice, nick_by_name, associazioni_by_receiver_name and associazioni_by_transmitter_name. That pins down that an older project gains the lookups. openingTwiceChangesNothing should still hold once the indexes are present.